When count_driver is given a PREFIX, it selects every row whose name merely begins with that text. Asking for "decode/bundle" also runs unrelated rows such as "decode/bundleList". A name should select that row, or the rows beneath it separated by "/", and nothing else.

Right now `wanted` compares only the first `gOnly.size()` characters of the row name against `gOnly`. So any name that shares the prefix text matches, even when the match stops in the middle of a name segment. Row names look like slash-separated paths, such as "decode/bundle". The user's argument should therefore be matched on whole segments, not as a raw string. I keep the existing `compare` and add a boundary condition on top of it: the name matches if it is exactly `gOnly`, or if the character right after the prefix is '/'. An empty `gOnly` still has to match every row, which is the no-argument case, so I handle that first. That also avoids indexing into `name` when `gOnly` is empty.

One question is a trailing slash in the argument, like "decode/". With this rule it would need a second '/' after it and would match nothing useful, so I should check whether that case matters to anyone. I also update the usage comment and the comment on `gOnly`. A test should check that the exact name matches, that child rows match, that a sibling like "decode/bundleX" does not, and that an empty filter selects everything.